Several test files each build their own loopback sockets by hand. Each one fills a sockaddr_in for 127.0.0.1, binds to a port the system picks, reads the port back, and connects clients. The copies drift apart, and most skip error checks. The shared test support should own this once, and every test should use it, so that failures show up the same way everywhere.

This file has two helpers that touch sockets directly. FreePort creates a stream socket, binds it to loopback port 0, and reads the port back with getsockname. It then closes the socket and returns the port, and it never checks whether socket, bind or getsockname succeeded. Connect fills an address for 127.0.0.1 and the given port, then calls connect. Other test files carry their own Bound and Loopback helpers that do the same work. The support code in pvtest also has a Loopback and a BindLoopback, but they sit in an anonymous namespace, are limited to SOCK_STREAM, and cannot be reached from outside.

So I'm moving them out into the pvtest namespace and declaring them in support/loopback_server.h. The address builder becomes LoopbackAddress. BindLoopback gets a socket-type parameter, defaulting to stream, which lets the UDP tests use it too. ConnectLoopback returns whether connect succeeded. FreePort will close BindLoopback's descriptor and return the port, and it inherits the exception on bind failure instead of silently returning garbage. Connect keeps its -1 contract and still closes the fd when the connect fails. SilentListener switches to the renamed helper. No new test is needed: the existing ones cover this, and they should pass unchanged.